The edge-line refinement code currently includes the marker identification header only to reach the helper that intersects four edge lines into corners. Refinement should not depend on identification. The helper belongs with refinement, so that the dependency runs one way and stays clean.

Today intersectEdgeLines lives in this file, alongside fitEdgeLines and computeHomography, and its declaration sits in the identification header. For each corner i it takes the previous line p = (i + 3) % 4, forms the determinant of the two lines' direction coefficients, and returns -1 if that determinant is exactly zero. Otherwise it solves for the crossing point. The refinement source includes tracking/Identify.h only to get at this function, which couples a lower-level step to a higher one. I move the function body verbatim into the refinement source and its declaration and comment into EdgeRefine.h. I could have moved it into a separate shared utility, but refinement is the natural owner.

The refinement file then drops its Identify.h include. The identification header instead includes EdgeRefine.h, so existing callers here, probably fitEdgeLines, still compile. Behaviour is unchanged. A test should still pin down the corner ordering, where corner i meets lines i-1 and i, and the -1 result for parallel neighbours.